Saving over a measurement folder that the other program (Dorrit) has saved in the meantime replaces Dorrit's version without asking. Only afterwards does a notice say where that version went. The same happens in the other direction. People who work with both programs on one measurement can lose points they never meant to drop.

Each such save should first ask "Fassung eines anderen Programms ersetzen?", with "Abbrechen" as the default button. The question should show the folder, the point count on each side, and the points that only one version has.

- **Abbrechen:** nothing on disk changes, and the measurement stays unsaved.
- **Trotzdem speichern:** the other version goes to the backups, and every earlier backup stays.

Three further cases need fixing:

- When the backups are on another drive, the first save that has to copy there should say so once and point to the README.
- A damaged or stale manifest alone must not count as another program's version.
- A "Neue Messung" right after a save must leave the save button green.

Today `saveOverAnotherProgramsVersionSaysWhereItWent` expects exactly one box, "Hinweis zum Speichern", when the window saves over a folder Dorrit changed. The save goes ahead and then reports where Dorrit's version went. That fits an accident, not the common routine of alternating between the two programs. I want the window to ask first, naming the points that would be lost, and I want the tests to hold both programs to that. The existing test then has to answer the new question with "Trotzdem speichern" and expect both titles in order.

Faking Dorrit's store from this test, as the store helper does elsewhere, would only prove the window asks. The question has to appear in Dorrit's main window too. So I run Dorrit as a process of its own on the same application data, and therefore the same backups. It is driven one line at a time by the session program under tests/browser/dorritsession.cpp, built in as `DORRIT_SESSION`, and each command answers with one JSON line carrying the boxes shown, `shown` and `unsaved`. A small wrapper writes a command, waits for a line and parses it. Its destructor closes stdin and kills the process if it does not finish in time. Box texts come back through a helper, so Dorrit's wording can be checked the same way as the window's.

The round trip needs several checks:

- After Dorrit opens the window's save and edits it, Dorrit's own save asks nothing.
- When the window then adds a third point, the question reports 2 points in the folder and 3 in this version, and lists "Nr. 3: Calcit" under "Nur in dieser Fassung", with no list for the folder side.
- Cancelling must leave the disk exactly as it was. I hash every file under the measurement folder and under the backups, after waiting for the thread pool so pending backups are written, and compare.
- After a cancel, the save button must stay red.
- Confirming adds exactly one folder under the overwritten backups, holding Dorrit's two points, while every earlier backup file keeps its hash.
- Dorrit then saves a second edit. Cancelling there changes nothing. Confirming puts the window's three-point version in the backups and leaves Dorrit's metadata in the folder.

Detection probably rests on the store manifest, and a manifest damaged on its own must not look like a foreign save. I cover four cases: truncated, removed, garbled, and replaced with the manifest of an earlier save of the same window. In each, the next save shows no box. In the stale case three sectors end up saved, otherwise two. The store-level tests elsewhere get matching rows.

For backups on another drive I use a temporary folder under /dev/shm, and skip the test when it shares a device with the backups. The first save replaces nothing and must be silent. The second has to copy and must name the backup path, "anderen Laufwerk" and "README". A third save gets no new box, although two overwritten backups now exist. That needs `QStorageInfo`, and the JSON headers are needed for the Dorrit answers.

Finally, `newLocationAfterASaveLeavesNothingUnsaved` gains a check that the save button keeps its green stylesheet after "Neue Messung". The existing checks already say nothing is unsaved there, and the button should agree.